When logging is switched on, the HPGL reader writes an element count and a load summary to the log file, but no test checks them. The wanted outcome is a test that fixes the exact log text for a small drawing, so that later changes cannot silently alter it.

The HPGL tests cover reading, empty stores after failed reads and the pen state at the start of each read. None of them turns on ini.LogFile or looks at the log the reader writes. I want a test that sets LogFile to 1 and reads "PU0,0;PD1,0,1,1". It then loads the file at ini.logPath() and checks for two blocks. The first is the "Count HPGL-Elements" block, which reports 3 elements. The second is the "Load HPGL-File" block, which reports "I read... 2" followed by "...Elements".

The two numbers differ for this input, probably because the count pass and the load pass count different things. The test should pin both values as they are rather than guess at the reason. I match whole lines, including the leading newline and the trailing space before each newline, so that a formatting slip also fails the test. Each check prints the full log on failure to make diagnosis easy. The Gerber reader gets the same style of test, with its own labels and counts.